Tests that wait on real clocks (threads, devices, helper processes, X servers) each use their own bound: two, five, ten, twenty or thirty seconds. On a loaded machine the short ones fail spuriously. Every such wait should share one generous limit against hangs.

In this test, RecordThroughTheDevice starts playback and then polls IsSoundBufferPlaying every 10 ms until the sound ends or a hard-coded five seconds pass. That five is only a guard against a hang. It is not a real expectation about how long the sound takes. Other tests carry their own numbers too, such as 10 s for the bus, 30 s for Xvfb and 20 s for the engine frame. Under load, the smaller ones are what make tests flaky. The fix is to include support/wait_limit.h and bound the loop with STATE_WAIT_SECONDS, the same constant the other tests now use.

I keep the 10 ms poll and the loop shape as they are. The loop still ends early as soon as playback stops, so a longer bound costs nothing when things go well. It also does not change what the test checks. It only stops slow runs from failing. Nothing new needs a test here. What matters is that a slow device still passes, and that a hang still ends at the shared bound.